Feed discovery on a web page builds a complete HTML document tree with a full HTML5 parser library, only to read the `<link>` and `<base>` tags. That is a heavy dependency for a small job, and it ties this code to that library's node and attribute types. I want feed discovery to stop depending on that parser. Its results must stay the same: the same `rel="alternate"` feed links with the same titles, in page order, resolved against the page's `<base href>` or else the page's own address.

Today `AlternateLinks` hands the whole page to gumbo and walks the resulting tree depth-first. It pushes children in reverse so that elements come out in document order. It tracks the base address from any `base` element with a non-empty `href`, resolving each new one against the previous base. It collects `href` and `title` from `link` elements whose `rel` contains the token "alternate", whose `type` passes `IsFeedType`, and whose `href` is non-empty. After the walk it resolves every collected `href` against the final base. The local `Attribute` helper reads through `gumbo_get_attribute`. The only thing this code uses from the tree is a flat, ordered list of two tag kinds and their attributes.

So I'd rather depend on a small, purpose-built extractor that returns exactly that list: `LinkAndBaseTags(html)`, yielding `PageTag` values with a lowercase `name` and an attribute map. The loop becomes a single pass over those tags. Because both kinds need a non-empty `href`, I can check that once up front and then branch on `base` versus everything else, which keeps the old conditions. `Attribute` becomes a map lookup that returns an empty string when the key is missing. The resolution step after the loop stays as it is. That means the last `base` still applies to every link, even links that come before it in the page, just as before.

The risk lies in what gumbo did silently and the extractor now has to match. It lowercased tag and attribute names, so the comparison against "base" and the lookups of "href", "rel", "type" and "title" depend on the extractor normalising case too. It decoded character references in attribute values, so an `href` containing `&amp;` has to come out decoded. It also did not treat markup inside comments, scripts or other raw-text content as elements, so a `<link>` written inside a comment must not be reported. When an attribute is repeated, gumbo probably keeps the first value, and the map should agree. Unquoted and single-quoted attribute values need handling as well. I still need to confirm each of these in the extractor itself rather than assume it.

Tests should pin down page order across several feed links, and the case where a `base` appears after the links but still applies. They should also cover mixed-case tag and attribute names, entity-decoded hrefs, links inside comments being ignored, `type` values with parameters such as "; charset", and an empty `href` on either tag being skipped. Beyond this file, the build probably still links gumbo for this target, so I need to check whether anything else uses it before dropping it there.